The manager menu has no way to reach the sold-out screen. A manager who wants to mark items as sold out has no path to that screen from the manager functions. The entry for it should open the sold-out dialog the same way sales, cash in/out and exit already open theirs.

TManagerScreens implements the manager-side actions, and each one opens its dialog modally against the given parent. openSales, for example, builds its screen, wires up a callback that runs TfmCASH_02, and then calls exec. The interface this class overrides is probably gaining a sold-out action, because the header now declares openSoldOut as an override. The implementation therefore needs a body, or the class stops building. The dialog already exists as TfmMNG_05, so the work is to include its header and open it.

I'm keeping it to the plainest form: construct TfmMNG_05 with the parent and call exec. It needs no sound, storeDb or callback wiring like openSales, unless the dialog's constructor turns out to expect them, and I should check that. The call sites in the base interface and menu still need a look to confirm the action is wired. A test should check that invoking openSoldOut shows a modal TfmMNG_05 owned by the parent and returns once it closes.